Web pages hosted in the app's web container need to start a payment, log analytics events and open the share sheet, and each of these should go through the running app delegate rather than through separate or stale paths. Today there is no verified route from the web bridge to the app's payment hand-off, analytics client and share client. The wanted outcome is that the shared bridge reaches the live app for all three.

The existing test PaymentsShowTheOrderScreenOverTheSelectedTab checks that a payment presents the order scene wrapped in a navigation controller with its bar hidden. That only covers the native entry point. Web pages reach the app through WebBridge::sharedBridge(), and I want the bridge to hand them the app delegate itself as its service provider, so payment, analytics and sharing behave exactly as they do for native callers. Wiring the bridge to the delegate, rather than giving it its own copies of these clients, keeps one source of order state, one analytics stream and one share presenter. The bridge header probably needs a new accessor for that provider, and the delegate probably has to register itself with the bridge at launch. Both still need a look.

I'll extend that payment test rather than start a new one, because the app is already launched and one order already exists there. I first dismiss the wrapped order screen so that a later presentation from nav1 is not blocked. Then the test pins several things. The bridge's services must be the same object as app. A bridge payment with order number N3 must become the last recorded order in VxComPlatform::state(). An event sent through the services must be the last one in AnalyticsClient. A share sheet presented over nav1 must produce exactly one entry in ShareClient, and that entry must hold the given link. Its presenter is held weakly, so I lock it and compare it with app->nav1().